The test client can only wait for sentences that start at the beginning of a line. When a sentence from the simulated device arrives directly after other bytes on the same line, the tests cannot pick it up. They need a way to wait for such a sentence by its start text wherever it appears, and get it back up to its line end.

According to its header comment, RawClient::waitForLine returns the first complete line that begins with a prefix and drops the earlier lines. A sentence that begins partway through a line, after some leftover fragment, never matches a line start, so that wait simply times out. Loosening waitForLine would change what existing callers rely on. I prefer a sibling helper, declared next to it in the header with the same 2000 ms default and the same "empty after timeout" contract.

The helper searches m_buffer for the Latin-1 start text anywhere. It then looks for "\r\n" from that position and only succeeds once that line end has arrived, so a half-received sentence keeps the wait going. On success it returns the text from the start up to, but not including, the line end. It also drops everything through those two bytes, including any fragment that came before the match. An empty start would match at offset 0. Tests should cover three cases: a sentence found after junk on the same line, a wait that holds until the line end arrives, and an empty result on timeout.